The test sources carry braced initializer lists in a hand-aligned, column-padded layout that the formatter no longer handles well. Short literals are spread over several lines. Case tables are padded into right-aligned columns. One nested initializer came out with stray internal spaces, and a comment inside a case table sits at column one. Reformatting any of these files now produces noisy, unreadable churn. I want every braced list in the tests laid out in the same compact style the formatter produces, with no change to any value or test, so that future edits show only real changes.

The geometry tests build most of their inputs from brace initializers: the known-truth cases in ModelsWithKnownTruth, the sliver and longest-side tables, the shell-sign cases, the KeySort bands, and many one-off Triangle and Box literals. Right now these are in a column-aligned style. A one-line triangle such as flat's return value is split over three lines. The Box literals are split over four. The case tables pad every field so that strings and numbers line up to the right. The layout has gone wrong in places. In the two-bodies case, the nested Point is padded as `Point{ 3, 0, 0 }` and its closing parentheses are pushed onto the next line. In another test file, the comment "Wider than half an edge" inside the Gaps case table is pushed out to column one. Both are artefacts of the formatter trying to align arrays of structs. They are not anyone's intent.

The cause is probably the formatter's array-alignment behaviour, or a setting that breaks braced lists apart, rather than any hand edit. I will treat this as reformatting to the compact Cpp11 braced-list style throughout. Braces hug their contents. Tables become one row per line with single spaces, unless several rows fit on a line. Lists that fit on a line are joined onto it. Where a push_back call runs too long, the formatter's choice is either to break after the opening parenthesis and put the whole braced argument on the next line, or to break inside the braced argument. I accept that rather than hand-tuning it.

I considered keeping the aligned tables and wrapping them in formatter-off markers. They do read nicely as tables, for example the ShellsKeepTheirSignAtAnyScale cases with their volume and area columns. But the markers would have to go around every table in every test file. Hand alignment also drifts as soon as one row changes width, and the misplaced comment shows the alignment does not survive contact with comments anyway. A single consistent compact style costs a little scanning by eye and removes all of that.

The change must be purely textual, so the risk lies in the literals themselves. I need to check that nothing numeric shifts while lines are joined. That covers the hex floats 0x1p600, 0x1p-600, 0x1.8p-738 and 0x1p1023. It covers -0.0 in the shell and coordinate-text tables, NAN against std::nan(""), and INFINITY and -INFINITY. It also covers the float-suffixed values such as 1e-40f and -3e38f in the model reader test. Brace nesting matters as well. Triangle literals use an extra brace level, as in `{{{0.1, 0.2, 0.3}, ...}}`, and joining them onto one line must keep exactly that depth. Otherwise aggregate initialization could quietly bind differently. The Gaps comment must stay inside its table, before the "too wide to be a crack" row, and be indented with it.

The same reformatting applies across the other test files and the shared test helpers. That includes the box QUADS table, the CoordinateText cases, the remesh model list and RefusesWhatIsNotASurface, and the icosahedron points and faces in sphere_model. The compact form packs those last two into multi-entry rows. Those edits follow from the same style. The formatter configuration itself probably needs a look, so that the aligned layout does not come back on the next run.

No new test is called for, because behaviour is unchanged. The checks are that everything still compiles and that every existing test passes with the same case names in SCOPED_TRACE. Re-running the formatter over the touched files should then be a no-op. That last check pins down that the chosen style is stable and not a one-off hand layout.